Declinations across the app, the forms and the command-line calculator come from an old epoch-2000 magnetic model, so values for present-day dates drift from the current field. Declination should come from IGRF-14 by default. The older model should stay available in the calculator for comparison. Dates the new model does not cover, 1900 to 2030, should be refused or warned about rather than silently computed.

Today every caller, including the back polar plot test, MainForm::ShowBase, TaskForm::SetDeclinationsAt and the calculator's Declination, takes MagneticVariance from magnetic/MagneticModel.h. I am switching these to Igrf14Variance from magnetic/Igrf14.h, which takes the same DateStamp and GeoPoint and returns degrees, so each caller keeps its kDegToRad conversion. The app forms simply switch models, while MainForm::OnOpen warns with kOutsideMagneticModel when the current year is outside Igrf14CoversYear. The calculator gets a FieldModel option, defaulting to kIgrf14, with kIgrf2000 keeping the old behaviour. I keep the old model, not delete it, so earlier answers stay reproducible.

In this test only the expected declinations change: the target and base values now come from Igrf14Variance. The assertion that Cape Town and home differ by more than 10 degrees still has to hold under the new model. The calculator tests pin both boundary years, 1900-01-01 and 2030-12-31 accepted and 1899 and 2031 refused with the exact error text. They also pin the old model bit for bit, and the fact that it has no date limit.